The sweep measurement has to wait at every step until the new tone has come back through the loop, which makes sweeps slow. A host that steps the generator frequency has no way to learn at which output frame each frequency actually started to sound. Without that it cannot find a played stretch again in the recording. The output engine should report this frame so that steps can be pipelined.

Today the output class exposes only framesPlayed(), which counts frames the device played since the last open. The worker takes a fresh snapshot of the generator in refill once per device buffer, so a frequency change only becomes audible at a buffer boundary. Nothing records where that boundary falls. I want a frame index, counted in synthesised frames since the start, marking the point from which the current frequencies sound. The sweep can then pair it with the input's last block end and the loop delay, which is measured once. Counting device-played frames instead would not work, because synthesis runs ahead of playback and what matters is where the tone sits in the synthesised stream.

On the worker side I keep a frame counter and the last left and right frequencies. I publish the start frame through an atomic with release/acquire ordering. startDevice resets the counter and the start frame, and sets the remembered frequencies to NaN so the first buffer always counts as a change. The check is written as a negated equality so that the NaN comparison triggers it. A test should step the frequency and check that the reported frame is a multiple of the buffer size and matches the buffer in which the step took effect. It should also check that the value is 0 right after a start.